The journal benchmark measures only the first painted rows, the code-prefix filter, clearing that filter, and the client card. It says nothing about how fast the list pages in as a user scrolls. It also skips the new search panel beside the list, whose criteria narrow the rows on the server. A search such as "code contains Е, born 1970–1979" is served by no index and could be slow on a large client table. The benchmark should time ten more pages of plain scrolling, the first rows of such a search, and ten more pages under it. Each should be reported as a median next to the existing figures.

Right now the benchmark loop builds a CJClients journal for each run and times the first rows, the prefix filter on CodeFilter() and its clearing. It then deletes the journal and moves on to the card timings. The list control now has a search panel, reachable through SearchPanel() and ShowSearchPanel(). Its filter is added to the model and, while the panel is shown, narrows rows on the server. None of that is exercised, and neither is fetchMore() paging. Paging is what a user feels when scrolling a journal of many clients, so it is the part most worth measuring.

I am adding a small helper that calls fetchMore() on the model up to ten times while canFetchMore() holds. That stands in for a user reading ten more pages. I time it once after the prefix is cleared, so it pages the plain list. Then I show the panel and find its editors by tooltip among the panel's QLineEdit children. I expect one "Код клиента" field and two "Год рождения" fields, for the from and to of the range. Looking them up by tooltip ties the benchmark to the captions the user sees. It does not depend on the panel's internals, and the UI test finds editors the same way. If the counts are not exactly one and two, the benchmark fails through BenchFail rather than timing nothing. I fill in a lowercase "е" for the code and 1970 and 1979 for the years, then emit returnPressed on the last field. That applies the search as Enter would, and the whole sequence is timed as the first search result. Next I record the row count and time ten more pages under the search.

The panel's state is kept in the profile, including whether it is shown. So before deleting the journal I call ClearAll() on the panel and hide it. Otherwise the next run would open already narrowed and skew the first-rows timing. It would also leave the profile changed after the benchmark.

The output gains one more line with the medians for plain paging, the searched row count, the first search rows, and paging under the search. It goes between the journal line and the card line. The existing lines stay as they are. The panel header must be included for the panel's type.